Every answered word runs the review day-log bookkeeping, and today that costs a lookup of the newest day row on every answer before the count goes up. Once today's row exists, that lookup is wasted work on the busiest path in the app. Answering should touch only today's row when it exists. The behaviour must not change: a new day still gets its row, and with the clock set back behind the newest row only an existing row for the current study day is counted, with its sync flag cleared.

Right now `InsertReViewWordsFromDay` first runs `select rl_uTimeID from ReviewWords_Log order by rl_uTimeID desc limit 1`. If there is no row, or the study day is newer than the newest row, it inserts the day with a count of 1. Otherwise it runs the bound update on `rl_uTimeID = ?`. So every answer pays for two statements, even though after the first answer of the day only the update does anything.

I want to run the bound update first and tell from the connection's `sqlite3_total_changes64`, taken before and after, whether a row was hit. If one was, I return at once. Only when nothing changed do I fall back to the newest-row query and the conditional insert. This keeps the clock-set-back rule intact: if today's row exists it is counted wherever it sits, and if it is missing and not newer than the newest row, nothing is written. Comparing counters only works if nothing else writes on the connection between the two reads, so I take `plat::LockGuard` on `sqlMgr_.connection()` around the whole sequence, and include `sqlite3.h` for the counter. I bind the day id once as a `plat::Value` and reuse it for both statements, reading it back with `at(0).asInt()` for the comparison. The same push to trim per-answer work probably goes with caching the feedback grades and giving `UpdateLogWordCount` an explicit empty binding so it stays prepared, but those are separate pieces.

The test should pin down the set-back case once the current study day has a row of its own and a newer row exists. That older row must be incremented and its `rl_uNeedSync` reset to 0, and the newer row must be left alone. The existing expectation that a set-back clock writes no past day must also still hold.